Today a seat that loses its connection goes back to whoever next joins with the same player name, and the player's own return is refused as "name in use" if the host has not yet noticed the old connection die. Names are also kept and compared exactly as typed, so two players can sit as "Ann" and "aNN", or as names that look alike on screen, or as names that read like a seat. A dropped seat should return only to its actual player, even over a stale connection, and names that would pass for another player's or a seat's should be refused, each with a readable reason.

Right now TSeatRoster::Join first looks for a remote seat whose Player equals the given name. If that seat still has a connection it refuses with NameInUse. Otherwise it hands the seat over and marks the join as returning. If no name matches, it takes the wanted seat or the first open one and stores the name exactly as given. The refusal carries only a code, and the host picks the wording itself: "that name is playing already" or "no open seat". So a name is the only thing tying a player to a seat. That is the root of both complaints: anyone with the name gets the seat, and the real player is shut out while a dead connection lingers.

I want a per-seat secret made when a player first takes a seat and given back on rejoin. Join gains a TSeatSecret argument. A non-zero secret is matched against each remote, named seat with SameCode. On a match the seat's connection is swapped to the new one whatever it was, and the old TConnId comes back in a new Replaced field. The host can then Drop it, and it needs to check afterwards that its own connection still exists. A zero secret, or one that matches nothing (another table, or a game that is over), is treated as a new player and goes through the name checks. On a fresh seat I fill Secret with SecureRandomBytes and repeat until it is non-zero, because zero means "no secret". That also explains the Player.empty() check: unused seats hold a zero secret. Whether Leave leaves Secret in place, and whether the welcome message carries the secret to the client, still needs a look.

For names I could keep the exact comparison and only fold case, but the tests I have in mind cover accents, spaces, Cyrillic and Greek letters, fullwidth forms, and 0/O and 1/I/l. So new names go through NormalName, which may reject them and give a reason. LooksLikeSeatName rejects names like a seat's. NameLook then compares the joining name against every seated Player. The stored Player and Name become the normalized form. Since the reasons now differ from case to case, TJoin carries a Text field, and the host's Hello passes join.Text straight to Refuse instead of choosing a message itself.

Edge cases: a returning player's name is ignored, so the seat keeps its original Name. A secret one bit off must not match. The name alone must now be refused with NameInUse because it looks like the seated one. The whole-game loopback tests name players after seats, so they need other names now that seat-like names are refused.

Tests should pin down that every seated player has a distinct, non-zero secret. The dropped seat must stay held against a newcomer. Name alone and a near-miss secret must fail. The true secret must get the seat back with Replaced 0, and a second use over a live connection must report that connection. A table of look-alike name pairs should each be refused with non-empty text, while plainly different names still get seats.